The calculation dialog's tests drive the dialog through its own methods. None of them work it the way a user does: clicking the scope choice, typing a thread count into the threads box, then pressing Start. A break in the path from real mouse and key input to the run would go unnoticed. I want a test that gives the dialog genuine clicks and keystrokes. It should confirm that the chosen scope, the typed thread count and the Start click all reach the calculation.

The existing dialog tests set up the run through the dialog's methods, so they never prove that a real click on the "current iteration" choice, an edit in IDC_THREADS, or a press of IDC_START is wired to anything. Other widget tests in the project are starting to use shared user-input helpers in app/tests/UserInput.h, which offer Click, a sequence of KeyStep entries passed to Perform, and Drag. I'll use those here too, rather than calling Qt test functions directly, so the input path matches the rest of the suite. I place 3×2 timed blocks, open the dialog with OnCalculate, and wait until IsWindowVisible is true, because clicks sent before the window shows would be dropped.

Then I click the current-iteration control and click into the threads box. To replace its contents I send Ctrl+A and then "2", which avoids guessing what default text is there. The row count is a cheap check that the typed value took effect before Start, and it should be 2. After clicking Start and waiting with AwaitEnd, the output should hold exactly one line starting with "Calculating Project:", proving the scope choice limited the run to the current iteration. The last line should be CDS_CalculationScheduler::TextDone. I put the test after the closing brace of the anonymous namespace; that looks fine as long as the fixture type is still visible there, which probably needs a look.